The window tests still carry names like layoutAsDescribed, which point at a description nobody reads anymore. The names should instead say what each test checks: that every control sits in its place with its font, text and flags. That way a failure report reads plainly.

In FrmMainTest, the data-driven pair layoutAsDescribed_data and layoutAsDescribed fetch an input name, a QRect place, a font, text and flags for each row. They compare what the built window reports against that table. The name says the layout matches "a description", but what the rows really pin is each control's place and attributes. A failing row under that name tells a reader little. I am renaming the pair to controlsInTheirPlaces_data and controlsInTheirPlaces. The slot declarations and both definitions have to move together, because QtTest pairs a _data function with its test purely by name. If the two drift apart, the test's QFETCH calls find no data and the test fails.

The same renaming belongs in FrmEditTest, which has an identical pair plus windowAsDescribed. That one becomes windowInItsPlace. The header comment in the row-reading helper should also say "the form's layout table" instead of "a described layout table". No row contents or logic change, so the existing rows keep pinning the same values. I still need to check any test filters or scripts that select these slots by their old names.